The lifecycle test host has modes for exit while rendering, fork then exit, and unloading with an instance open. None of them drives one instance from several threads at the same time, the way a real DAW does. We want a mode that runs for a given number of seconds and keeps one instance busy on every path at once. Rendering with MIDI, parameter and chunk traffic from a UI thread, program selection, text and vendor queries, and other instances being opened and closed alongside should all overlap, so a race detector can catch unsynchronised access.

The host today opens the plug-in file through `Library` and checks lifecycle cases. `runExitWhileRendering` exits while another thread renders, `runForkExit` forks, and `runUnloadOpen` unloads with an instance open. `main` picks one of these by mode string and reports an unknown mode with exit code 2. What none of them does is put one instance under overlapping calls from the threads a host really uses. Races between the audio callback, the UI thread and instance creation stay hidden unless something exercises them together.

I plan a `stress` mode that takes a duration in seconds as an optional third argument and defaults to 2.0. It opens one instance and starts three threads sharing a `running` flag. The main thread sleeps in 10 ms steps until the deadline, then clears the flag, joins all three threads, closes the instance and unloads the library. Bounding it by wall-clock time, not a block count, keeps the run predictable under a sanitizer, where everything runs much slower.

The audio thread builds a MIDI batch for every block. It holds a note on and a note off over a two-octave range, a mod wheel CC that sweeps, and a pitch bend. Every 50 blocks it adds a program change, and every 120 blocks a bank select. It also sets a parameter from the audio thread before it renders, because hosts automate parameters there. For the MIDI I write a small `sendMidi` helper. It lays out a `VstEvents` list sized by `vstEventsSize`, fills `VstMidiEvent` entries with spread-out delta frames below `kFrames`, and dispatches `ProcessEvents`. The event storage stays alive until the dispatch returns, which is all the call needs.

The UI thread takes a chunk once at the start and keeps the bytes as a baseline. Each round it then sets and reads a parameter, and asks for the parameter name, display and label and for the program name. It makes two vendor-specific `CorX` calls, one with a text buffer and one with a null pointer, and takes a chunk. Every 40 rounds it restores the saved chunk from a fresh copy, since the plug-in may keep or change the buffer it is given. Every 60 rounds it selects program 0. Parameter ids wrap modulo 549, which is probably the plug-in's parameter count and is worth checking against its real count. The creator thread keeps opening a second instance, rendering it and closing it. That brings construction and destruction of shared state into the race with the live instance.

Some edge cases. `atof` on a bad argument gives 0, so the run would just end at once, and that is fine for a test tool. The mode has to be wired into `main` next to the others, and the usage comment at the top of the file should describe it. The build or test scripts that run this host under the thread sanitizer probably need a new entry, and I still have to look at where the other modes are registered.

The test should pin down that a run of a few seconds under the race detector exits 0 with no reports. It should also pin down that all three threads join, so no call deadlocks against another. Together these show that rendering, UI access, chunk and program loads, and instance churn can overlap without unsynchronised access.